The contact-editor journey tests each carry their own copy of the same row-walking code. The editor-journey fixture scrolls every row into sight to find one by section and caption. The shared helper header does the same walk to check that every row shows its caption and value whole. The save-journey fixture looks fields up through the form by cell index in yet another place. The two walks already drift apart: the fixture's lookup dereferences a cell without checking for null. Tests should find editor rows the same way everywhere, and fail cleanly rather than crash when a row is not made.

Today the shared helper walks the rows in one function, expectEveryRowShownWhole. It scrolls each row of the editor's table into sight, lays it out, and casts the cell to PersonFieldCell. It asserts the cast is not null, then uses drawsWhole to check the caption label and, when the field's text is non-empty, the detail label. The journey fixture's rowOf repeats the same nested section and row loop with scrollToRowAtIndexPath and layoutIfNeeded. It then dereferences the cell straight away to read editor->form().fields().at(cell->fieldIndex()). If the table gives back a cell of another type, or none, that test crashes instead of reporting a failure.

My plan is to pull the walk out once into scrollThroughRows. It takes the editor and a visit callback, goes through the rows in order, and hands each cell to the visit, which may be nullptr when no PersonFieldCell comes back. It returns the first cell the visit accepts, or nullptr if none is accepted. On top of it I add three pieces. fieldOf maps a cell to its form field. editorRow matches by section and caption and rejects null cells. expectRowShownWhole checks a single row. I chose a callback over an iterator or a list of cells because each row has to be scrolled into view and laid out at the moment it is visited. Collecting cells first would hold pointers the table may reuse as it scrolls.

The tricky part is expectEveryRowShownWhole. ASSERT_NE inside a void helper only returns from that helper. The old loop stopped at the first missing cell because the assert sat directly in the loop body. To keep that behaviour, the visit returns testing::Test::HasFatalFailure() after each row, which ends the walk at the first row that is not made. Once a fatal failure has been recorded in the test, every later visit would return true anyway, so stopping at the first one is the right outcome. Rows before it are still checked, and later rows are skipped, as the old loop did. The helper needs std::function, so the header has to include <functional>.

Other files follow. The journey fixture drops rowOf and calls editorRow. The save-journey test uses fieldOf in its editorField lookup. I also want to tidy the nearby duplication: editorOf, tapDone on the screens object, and a shared idiomName for the suite names. Those probably live in other support headers, and I still need to check where each one is declared. Wherever tapDone is called through ASSERT_NO_FATAL_FAILURE, it has to actually assert internally, or that wrapper checks nothing.

No new test is needed, since this is test infrastructure. The existing journeys should still pass on Phone and Tablet. They pin down two things: editorRow finds the "E-post"/"arbeid" and "Navn"/"Fornavn" rows after scrolling, and expectEveryRowShownWhole still reads every caption and value whole and leaves no first responder behind. Breaking one cell's type by hand should now give a clean failure instead of a crash.